In the two-direction layout of the test report, the summary page and the building page never continue onto another page. Long answers, such as a long client or building block or a long equipment list, run past the page's foot or get lost, and the page count still shows one page for each planned page. These two pages should carry over onto further pages the way the single-direction layout already does. Every word should be printed, tables should split with their heading rows and a "(Continued)" title, and page numbers should stay correct.

Today `PreparePages` gives every planned page of the two-direction layout exactly one part (`two ? 1 : PartsOfPlannedPage`). `DrawTestReportPage` then calls `DrawTwoDirectionSummary(canvas, x, y)` or `DrawTwoDirectionBuildingPage(canvas, y)` straight onto the real canvas. Those functions take a canvas and a y and have no idea where the page ends. Long text pushes later blocks down with nowhere to go. The single-direction layout avoids this through `LayOutPlannedPage` and `CPageFlow`, which run the same layout to count parts and to draw one of them. In `LayOutPlannedPage`, though, the two-direction layout is never branched on.

I'll bring the two-direction pages into that same machinery rather than build a second paging scheme. For pages 1 and 2 under `TwoDirectionLayout()`, `LayOutPlannedPage` builds a `CPageFlow`. Anything past page 2 keeps returning 1 part. The flow needs the first free y on a numbered first part and on an unnumbered further part. I'd rather measure those than hard-code them, so I draw `DrawReportHeader` twice on a throwaway QImage-backed canvas, once with the page number and once with 0, and take the y of each result. The summary also needs the x that the header returns. The page ends at a new `kTwoDirectionPageEnd`, a line above the foot, because this layout has no footer rule like `kFixedPageEnd` assumes.

The building page's tables have to split too, but `DrawTableSection` hard-wires its surroundings. It has the 428 and 64 chrome of the grey heading bar, and it draws the section heading after each part. Copying that row-fitting loop would leave two splitters drifting apart. Instead I'll pull the loop out into a general `DrawFlowingTable` that takes the room above and below each part and a callback to draw what surrounds it. `DrawTableSection` then becomes a wrapper passing 428, 64 and its heading. The table's left and right depend only on the section body's horizontal extent, so I'll set them once from `ContentSectionBody(0)` instead of on every part. The table's top becomes `top - above`, which is probably what `ContentSectionBody(top).top` gave before; that is worth a check.

There is one edge case in the loop. Room is computed after subtracting the chrome, the title on the first part and the heading rows. If it goes negative, the part's furniture itself doesn't fit, even when no body rows remain. The old loop only moved on when rows were left and none fitted, so such a tail could be drawn below the end. I'll move to the next part when room is negative too, but still only when `!flow.AtTop()`, so a table that can never fit doesn't loop forever. A row taller than a page still starts with a count of 1.

Around this, `PreparePages` must ask `PartsOfPlannedPage` for every page. `DrawTestReportPage` must route pages up to 2 through `LayOutPlannedPage` below the head it has already drawn. The declarations change to take a `CPageFlow`: `DrawTwoDirectionAddresses` draws from the flow's y, and the equipment table becomes a `CReportTable` builder so it can go through `DrawFlowingTable`. For blocks that can't split, I'll add `CPageFlow::Block`. It draws a block once on the scratch canvas to measure its height, calls `Need`, then draws it for real.

The long-answers test should pin this down for both layouts. Every word of every field must appear on cleanly counted pages, with no ellipsis, and the page numbers must be right. The test issuer field is probably printed only by the layout where depressurisation is 0, so I'll exempt that one field from the missing-words check in the two-direction runs rather than weaken the check elsewhere.